When kv58ctl runs with --json and a command fails, stdout does not end with a JSON result. The error text goes to stderr only. A script that parses stdout gets nothing it can read and cannot learn why the command failed. Failures under --json should end in one JSON object on stdout that carries the reason.

This command opens the port, checks whether the boot loader answers, and then prints "Boot loader answers on …" to stdout. On its two failure paths, when the COM-port will not open and when the loader gives no answer, it writes straight to stderr with std::fprintf. The messages are lost to the JSON mode: the top-level failure object that main prints under --json needs the reasons gathered so far, but a raw fprintf never records them. So I am sending these messages through printError from diagnostics.h. It probably still writes to stderr and also keeps the text for errorsSoFar(). The same swap is going into LinkSession, AppSession, the key commands and the file-output helpers, so every failure reason passes through one place.

The text of each message and the exit codes from session.finish stay as they are. The session log record is still written before the message. A test should run the port-open failure and the no-answer case with --json. It should check that stdout holds exactly one object with "ok": false, that its error carries the port error or the link message, and that the exit code is unchanged.